The front end's `power` query takes a second argument alongside the period. That argument probably repeats something the front end already knows from construction, so callers can pass values that disagree with it. Callers should ask for the power at a period by giving only the period.

Today `GriffithsFrontEnd::power` takes a period plus a second value. The test passes 10 for it, the same number as the first constructor argument of `GriffithsFrontEnd(10, 40, 20)`. So the extra argument is probably redundant with state the object already holds, and callers can hand in an inconsistent value. I want `power(period)` to draw that value from the object itself. I still need to confirm which constructor parameter it matches and that every call site passed the same value, so nothing changes numerically. I prefer this to keeping an optional second argument, because the point is to make a mismatch impossible.

The existing behaviour should stay pinned down. Before the first full window the coefficients are zero, and `power(20)` must still equal 0.1 exactly. A period of 0 must still give NaN, since its angle is infinite. Any other callers, such as the dominant-cycle code, need updating to the one-argument form.